The FamilySensor register helpers (mt9Write, mt9Read, bridgeWrite, bridgeRead) still guard the serial bus with std::lock_guard on serialLock_. Elsewhere, the driver is moving its locking onto the project's platform mutex wrappers so clang's thread-safety analysis can check lock use at compile time. As long as this file takes serialLock_ through the standard library, the analysis cannot see those acquisitions. Nothing then checks that the two-step pointer-write-then-read sequences actually run under the lock. The helpers should take the lock the same way the rest of the driver does, and their behaviour should not change.

Today each of the four helpers builds its byte buffer and then takes std::lock_guard on serialLock_. Under that lock it issues one I2cWrite, or a pointer I2cWrite followed by I2cRead at serialAddress_ | 1. bridgeWrite also sleeps kBridgeWritePauseMs first. Other parts of the driver now use platform::Mutex, platform::MutexLock and thread annotations: the FPGA register access in CQuelroCy3Cam, the temperature sampler, the shared device table and FrameRing. Against that, this file's std::lock_guard means the analysis knows nothing about serialLock_ here. It also probably no longer compiles once serialLock_ becomes a platform::Mutex, which I still need to confirm in the header.

I'm swapping each guard for platform::MutexLock on serialLock_ at the same point, so the locked region stays exactly as it is. The lock still covers the sleep in bridgeWrite and both halves of each read, and an early return on a failed transfer still releases the lock through scope exit. I considered calling lock and unlock on the mutex directly. That would lose the RAII release on those early returns, and it would not match the scoped-lock pattern used everywhere else.

The header also has to change. serialLock_ should be declared as platform::Mutex, the mutex include should go, and the thread_annotations header should come in. If these helpers only make sense with the bus held, the members they touch could carry GUARDED_BY annotations. I'll check whether anything calls the helpers while already holding serialLock_, because the wrapper is probably not recursive. Tests should confirm that register reads and writes return the same values and success codes as before. A concurrent test should have two threads interleave mt9Read calls and check that no reply comes back tied to the wrong pointer. A build with -Wthread-safety should stay clean.